The batch threading test runs every function only under the reference profile. The chat profile uses shared chat knowledge tables, and nothing checks that several threads reading those tables together give the same output as one thread, or that each item still gets its own result. Please extend the threading test so every function is also exercised under the chat profile with the shipped chat knowledge. A data race or cross-item mixup in the chat path would then show up in this test too.

EveryFunction is parameterised on a single Function. The test builds a Task with task_of, splits a 1000-line corpus into items, and checks that running with threads gives the single-threaded output and that each item keeps its own result. The profile is never set, so it stays whatever task_of gives, probably the reference profile. The chat profile reads the chat tables through task.knowledge, which makes it the path where shared read-only state meets concurrency, and that path is not covered.

I'm making the parameter a tuple of Function and Profile and instantiating with Combine over the existing nine functions and both kReference and kChat. That is simpler than adding a second near-copy suite. In the body I take the function from element 0 and set task.profile from element 1. For chat I point task.knowledge at shipped_chat_knowledge(). A chat task without knowledge would probably fail or take a fallback path, and either way it would not test the shared tables. The test's assertions stay as they are. Output under both profiles should still match the single-threaded run item for item.

The name generator has to change, because info.param is now a tuple and static_cast on it no longer compiles. I keep the numeric function index and add "Chat" or "Reference", which keeps names unique and valid as gtest identifiers. I'm adding <tuple> for std::tuple and std::get. Other tests such as Batch.StrictStopsAtTheFirstBadItemWhateverTheThreads keep using task_of directly and need no change.